The test that checks that the printed order of the labels matches the order the window shows them breaks once a column lays its lists out in a grid with several sub-columns side by side. Today it orders labels only by outer column, then vertical position, then horizontal position, so a label at the top of a right-hand sub-column looks as if it comes before the labels lower in the left sub-column. The test should accept sub-columns read top to bottom, one after another, and still catch real ordering mistakes.

The test walks the labels in the order they are printed and builds a place tuple for each one: the index of the outer layout item that holds it (found by columnOf), then its y, then its x. It then requires each place to be strictly greater than the last. That matches a single stack of lists per column. When a grid inside a column puts lists next to each other, a reader takes the whole left sub-column first and then the right one. Comparing by y first puts the top of the right sub-column ahead of the lower items on the left, so correct output fails the check.

I'll add a sub-column key between the outer column and the y coordinate. To find it, I search the content's QGridLayout children for one that holds the widget, read its grid column with getItemPosition, and divide by 3. In such a grid a label and its list use two grid columns and a gap uses a third, so each sub-column covers three grid columns. A widget that sits in no grid gets 0, so columns without a grid keep the ordering they have now. The tuple grows to four ints, and the starting sentinel becomes four -1 values. The test should still flag a label printed after one that the window places later in the same sub-column, or in a later sub-column. The divide-by-3 rule depends on that grid layout, so the code that builds those grids probably needs a look to confirm it.